The window's file opening and the command line each read a user's text and apply the 256 MB limit in their own way, with the same one-byte-past check copied in both places. That check should live in one shared place. It should read a text whole or refuse it, and report whether the text was unreadable or too large, so both callers behave alike.

Today TForm1::LoadFile calls ReadWholeFile(path, kTextLimit + 1), and Run calls ReadStandardInput or ReadAnyFile with the same bound. Each caller then tells "cannot read" from "too large" by comparing the size with kTextLimit. I want one reader in this file that takes where the text comes from: a regular file, any file but a folder, or standard input. It reads one byte past the limit, and it returns the bytes with a fault, which is none, unreadable or too large. I return a fault rather than just an optional because both callers word these two failures differently. An oversized text comes back empty and is never truncated. The messages stay with the callers.

The two callers then switch on the fault, and Run moves the bytes out. LoadFile can also free them early, before the editor takes its text. A test should run the table of sources. A regular file and any-file both read a small UTF-8 file intact. A missing file, a fifo, and /dev/zero are unreadable as regular files. A folder is unreadable as any-file.